The preferred-value series (E6, E12, E24) live as comma-separated strings that every user splits at runtime. Some also carry them through window variables and divider inputs. The tables should be usable directly as fixed entries and numbers. Callers, tests and this fuzz target should then stop needing to split strings.

The fuzz target builds e6 by calling SplitSeries on kE6ThreeDecades, which gives it a vector of strings. It then checks that the stepped capacitor text is one of those entries. Once the series header keeps kE6ThreeDecades as an array of string_views, StepSeries takes a span of const string_view instead of a vector of strings, and SplitSeries is no longer the way in. So the target should bind a const reference to kE6ThreeDecades and pass it straight to StepSeries. I could keep a copy by converting it to a vector of strings, but that would test a shape the library no longer uses.

The membership loop has to iterate string_view, not const std::string&. Comparing a string_view with step.text, which is a std::string, still works. The unit bounds and the listed check stay as they are. Other callers change in the same way: the capacitors page, the step-rule test, and the divider code, which now reads the numeric decades directly. The series test should check that the decades repeat and that the texts match the numbers.